The test fixture for the lottery database dialog answers confirmation prompts through a single yes flag. A test cannot queue different answers for successive prompts. Tests need a scripted fake interaction that records the questions asked and replies with a queue of answers. It should be passed explicitly to the application frame under test.

Right now Fixture derives from DialogHooks. FrameFixture is built only from environmentIn(dir), so the dialog hooks are probably picked up some other way than being passed in. The duplicate-entry test collects prompts in questions and checks that the first one ends with "is already in the database. Add it again?". It then sets yes to true before clicking add a second time. One boolean gives the same reply to every prompt. That gets fragile as soon as a flow asks more than one question, and it hides which answer belongs to which question.

I'm switching the base to FakeInteraction and handing *this to FrameFixture. The application then talks to the fixture through an explicit interaction object, not a hook. The test pushes true onto answers before the click instead of flipping a flag. FrameFixture's constructor and the production code that currently uses the dialog hooks still need a look to make sure they take this interaction. The test still pins down the same things: the count rises by one after the first add, the duplicate prompt text, and the count rising by two once a yes is queued. I also need to settle what FakeInteraction answers when its queue is empty, since the first add runs with nothing queued.